Today a table can only be written one record at a time. Each append is its own commit, so loading many records is slow, and a failure partway through leaves a partial batch behind. Users want a batch of records written with a single commit: either every record goes in or none does.

Today Append hands one record to a private AppendRecord inside a try block. That function checks the value count, encodes the record and appends any blob data to the .MB file. It then reads the blocks, places the record by key with upper_bound when key_field_count is above zero, and steps through the header commit, the free list and the primary index. A batch built on repeated Append calls commits once per record, and a failure midway leaves the earlier records behind. I will add a public AppendMany and generalise the private function to AppendRecords, which takes a vector of records. Append becomes a one-element AppendMany, so the existing recovery path in the catch block is shared and nothing is duplicated. An empty batch returns at once.

Inside AppendRecords, the too-many-values check moves into the per-record loop, and auto_inc carries across the records in the batch. Duplicates now need checking against the existing rows and also within the batch itself. The key-placement code further down has to insert every encoded record, not just one. A test should append 200 records in descending key order with memos. It should check that a batch clashing with an existing key throws, that a batch containing two equal keys throws, and that afterwards the count is still 200 and every row and memo reads back in key order.